A raw command sent through the engine only tells the caller whether it succeeded. The caller cannot see the server's final reply: its code, its kind, or its text lines, including every line of a multi-line answer. We want a raw command to hand that final reply back as a value. Callers need it to read answers such as SIZE or FEAT, and they should not have to scrape logs to get them.

Today ReplyJudge only gives a Verdict per line. It tracks whether a multi-line reply is open and enforces the line and byte bounds, but it keeps nothing of the reply itself. So the control layer, and the Session's setCommand above it, can only report success or failure. I'll have the judge build a Reply as it goes. Each judged line that is not a violation is appended as text, and an empty line is kept too. The line that closes a reply sets code and kind. This leaves the Verdicts unchanged. I'm keeping it in the judge rather than re-parsing elsewhere because the judge already knows where a reply ends: the inner lines of a multi-line reply stay inside it even when they carry another code, a preliminary 1xx is read over, and a 426 after ABOR is read over. Because of those last two, a line arriving after a reply has closed must start a fresh Reply. start() also has to reset the Reply.

Other pieces follow. The Session and TFtpEngine get a sendCommand that returns the Reply, and setCommand keeps failing on a negative reply. Tests should cover single-line and multi-line replies, an inner line with a foreign code, a 150 followed by 226 leaving only the 226 lines, a 426 then 226 after ABOR, a two-digit code or a line without a code giving code 0, and a leading empty line being kept.